Before the importer hands a text model to Assimp, it reads the same file from disk several times: once to look for zeros, again for the COLLADA transform check, again for the whole-text checks, and then Assimp reads it once more. On large ASE, SMD or COLLADA files this costs time and memory. The checks also miss, or get wrong, text that begins with a byte-order mark, text that ends in zeros, and XML saved as UTF-16, and Assimp then refuses or misreads those files. The file should be read once, and the text the checks approve should be the text Assimp reads. Files Assimp can read once the mark, trailing zeros or UTF-16 are dealt with should import. An Unreal class file in wide text should be refused with a clear reason. Very large files must not be held in memory twice.

Today `ParseWithAssimp` runs three separate passes before the import. `CheckTextHoldsNoZero` opens the file, reads a 64-byte head and scans for zeros. For `.dae`, `CheckColladaDocument` reads the whole file into a string and keeps it only if `CheckColladaTransforms` rewrote a rotate axis. `CheckTextTheLibraryWouldMisread` opens the file again for a 32-byte head, returns early unless `TextUnitsOfFile` says plain bytes, and then reads the whole file a third time. After all that, `aiImportFile` reads it again unless the COLLADA text was rewritten. The whole-text checks strip trailing zeros only in their own copy, so Assimp still gets the zeros. Wide text skips those checks entirely.

I want one read. `PrepareLibraryText` will fill a `LibraryText` holding the bytes, a `held` flag, a `changed` flag and the zeros note. It looks for zeros while it reads, and it undoes what Assimp would refuse or misread: a byte-order mark, trailing zeros, and XML in UTF-16. It holds the whole text only when `ChecksReadWhole(path)` asks for it. That list takes the old `kWholeChecked` extensions, adds `.nff`, the two Ogre XML endings and `.dae`, and is passed in as the flag. `CheckColladaDocument` then works on that held text and sets `changed` when it rewrites an axis. `CheckTextTheLibraryWouldMisread` takes the same text by reference and stops reading the file itself. It returns early for `.dae`, since the COLLADA check covers it, and for anything not held. That early return replaces the old test on `TextUnitsOfFile`, so binary files and files that could not be read still go to Assimp's own message.

I could keep the old rule and hand over only rewritten text, but then every checked file is read twice. Handing over all held text avoids that. The cost is holding the text while Assimp builds the scene, so unchanged text above `kMostTextHandedOver` (256 MiB) is released with a swap, and Assimp reads that file in the space it freed. Changed text has to be handed over whatever its size, because the file on disk is not what should be read. The import branch becomes `handed && !text.bytes.empty()`, which sends it to `ImportLibraryText` and otherwise to `aiImportFile`. The old code fell back to the file path above `0xFFFFFFFF` bytes and passed the hint "dae". `ImportLibraryText` probably needs its own answer for both the size limit and the hint, and Ogre's double extension still needs a look.

The Unreal branch still reads the `.uc` class beside the mesh on its own. If `TextUnitsOfBeginning` reports wide units for that class, I refuse with a reason naming the class and its units. Assimp does not read that class, so the mesh would be placed without the class's scale. Otherwise it goes through `CheckTextIsWhole` as before.

Elsewhere, `TextUnitsOfFile` now recognises wide text by its first bytes, with or without a byte-order mark, before the binary signatures. It skips a UTF-8 mark so that the Caligari `'A'` at byte 15 and the DXF, FBX and IFC signatures are still found. `CheckTextHoldsNoZero` goes away, so the zero-check benchmark calls `PrepareLibraryText` instead. I also add sized ASE and ASC benchmarks, so that Assimp's import through the helper after the whole-file checks can be timed.

Tests should pin down these cases. A mark-led ASE or SMD file passes the checks and imports, and a `.cob` file led by a UTF-8 mark is still treated as text when its header says 'A'. A file ending in zeros imports, while a zero in the middle is still refused with the old message. A UTF-16 COLLADA file with a non-unit rotate axis is normalised and imported. An Unreal mesh whose class is UTF-16 is refused with the new reason. A file over the size limit that nothing changed is still imported from its path.